Decoding a service picture for a card still spends unbounded work and memory on things that are not pixels. The header is read straight from the file with no processor-time limit and no check for cancellation. The image reader is handed the raw file, so it also parses embedded texts, colour profiles and comments. A small PNG carrying many compressed texts can cost far more than the price counted for it. What is wanted is a decoder that works within one time limit from the first byte read until the decode ends. It should honour a cancel at any point. The reader should only ever see the data the picture needs. Colour-bearing markers such as a JPEG's Adobe segment must still be kept. Callers and tests should be able to give a deadline other than the default.

Today `PictureDecoder::read` opens the file and calls `PictureFormat::plan(file, size)` on it directly, then rejects the picture if the plan is missing or `plan->bytes > MAX_BYTES`. Only after that does it wrap the same `QFile` in a `DeadlineDevice` with `DEADLINE_SECONDS` and hand it to `QImageReader`. Reading the header therefore runs with no deadline and ignores `cancelled`. The reader also gets every byte of the file. The price `PictureFormat` counts covers pixels, but a reader that inflates PNG texts or parses profiles and comments allocates outside that price. That is the gap the allocation test's new texts-and-profiles samples aim at.

My plan is to read the file once into a copy that holds only what decoding needs, through the pixel-extraction step in `PicturePixels::of`. Both the plan and the reader then work on that copy, so whatever the copy leaves out never reaches a reader. I will generalise `DeadlineDevice` from `QFile&` to any `QIODevice&` and have it take an absolute end time instead of a duration. That lets one `end = threadSeconds() + seconds` cover all three stages: copying the file, reading the copy's header, and the decode. I prefer this to giving each stage its own `DEADLINE_SECONDS`, which would let a picture spend up to about three times the budget. After the copy, a `QBuffer` over it is wrapped in a second `DeadlineDevice` sharing the same end.

`PictureFormat::plan` now needs the copy's bytes as well as the device, so its signature has to change to match. Other callers of it probably need a look. `read` gains a `seconds` parameter that defaults to `DEADLINE_SECONDS`, so existing callers keep their behaviour while tests can set a tight deadline. The header comment should say that the deadline now covers the file and the header too, and that the reader is given the copy, never the file.

Edge cases come next. If `cancelled` is already true, the first read returns -1 and `source.expired()` is set, so I must check `expired()` after the copy and return a null image before any buffer is built. That way a decode cancelled before it begins costs nothing. Likewise `device.expired()` must be checked after planning, since a plan built from cut-short reads cannot be trusted. The copy must not throw away data that changes the result. A YCCK JPEG only says what it is in its Adobe segment, and icon entries whose byte counts or offsets pass the file's end must still be refused, not shortened into something readable.

The tests should cover several cases. A PNG with a hundred compressed texts must decode within its price. A progressive JPEG with a later second frame header, and large noise PNGs, check the memory side. A cancelled-before-start child should show essentially no allocation. A YCCK JPEG must keep its colours. An icon whose second, larger bitmap entry points far past the file's end must give no picture.